The card-access interface is gaining a way to open a card once as a device for a long series of reads and writes, going past the system caches where possible. The upcoming `check` command needs this. The in-memory fake card used by the tests does not offer it yet, so it no longer satisfies the interface, and tests cannot exercise the check against a fake card. The fake needs to support opening its image as a device. That device should behave like the fake's existing sector reads and writes, so tests stay consistent.

The fake in the testsupport namespace implements platform::CardAccess over an in-memory image. It records every call in `calls`, follows `present` and `writable`, and already answers CheckWritable, Mount and the sector transfers. The interface now declares a pure virtual OpenDevice that hands back a std::unique_ptr<platform::CardDevice>. Until the fake overrides it, the fake is abstract and the tests that build it will not compile.

I give OpenDevice the same refusal rules the real backends use. A missing card or a name other than `volume.name` returns NotFound. A write request on a non-writable card returns ReadOnly. Each call logs "open rw" or "open r" so tests can assert the order of opens alongside the other calls. The device itself is a small private nested class that holds a pointer back to the fake. It reports the image size, 512-byte sectors, and Uncached() as true, and its Flush does nothing.

Its Read and Write turn byte offsets into sector numbers and forward them to the fake's own Read and WriteSectors paths. I do this instead of copying bytes into `image` directly, so any fault injection the fake already has, dropWrites included, applies to device transfers too. The catch is that offsets and lengths are assumed to be multiples of 512, since they are divided down without a check. Tests should pin down three things: a write open on a protected card is refused, an open for a card that is not present returns NotFound, and a write through the device honours dropWrites the same way WriteSectors does.